Every report page and several data modules each define their own copy of the band grey colour (220, 220, 220) and their own two-decimal grouped money formatter. The goal is one shared definition of each, so the copies cannot drift apart. Output should look exactly as it does now.

In this report file, `bandGrey` is a file-local `QColor(220, 220, 220)`. In `drawPage`, `money` is a lambda that formats a double with `Format::Grouped2`. The same colour and the same formatter are written out again in the stock card, delivery register, order, stock status and other reports, and in the catalogue and ledger code. So I pull these names in with using-declarations: `PageSkeleton::bandGrey` at file scope, and `Numbers::money` inside `drawPage`, where the lambda was.

One edge case needs a look. The lambda took a double, but the free functions it replaces elsewhere took a float. The shared `Numbers::money` probably takes a float, and the totals here are doubles, so the value may be narrowed before formatting. I still need to check that signature and whether the rounding stays the same for large totals. While I'm in the file, I also inline the `number` temporary in `monthTitle`.

A test should check that the monthly summary produces the same money strings and band colour as it did before.